The console dialog has two flaws in how it reads standard input. First, an input line with no end, such as one from redirecting /dev/zero, makes the dialog hang and keeps using more memory. The program should stop reading past a generous length. It should tell the user the line was too long and state the limit, and treat the input as ended until the next dialog. Second, a number answer can currently be written in hexadecimal, such as 0x10 or 0x1p3. Only decimal numbers should be accepted.

Every byte of a line is read straight through std::getchar, in next_char for the lead and trail bytes of a character and in discard_line when a refused line is skipped. Nothing bounds how many bytes one line may have. An input like < /dev/zero never yields a newline, so the dialog loops forever, and wherever the characters are gathered into a string, memory grows without end. I'll put a single reading function in front of getchar. It counts the bytes since the last newline and resets the count on '\n'. Once the count passes a limit of 4 MiB, far beyond any pasted line, it prints INPUT_LINE_TOO_LONG with the limit and returns EOF. A flag keeps that EOF sticky. This reuses the existing end-of-input paths instead of adding a new outcome that every caller would have to handle.

The sticky state has to be cleared wherever the input is forgotten. console_forget_end_of_input already calls clearerr, so it should also reset the flag and the count, and the next dialog then starts clean. One subtle point: next_char pushes back a byte that is not a valid trail byte with ungetc. That byte was already counted, so I decrement the count there. Otherwise it would be counted twice when it is read again as the next character's lead. The new message needs a texts entry with the limit as %s, and the file now includes app/texts.h.

For numbers, read_whole_number relies on strtod, which also accepts hexadecimal forms, so 0x10 and 0x1p3 currently pass as numbers. The simplest fix is to refuse any text containing 'x' or 'X' before calling strtod. No valid decimal number contains those letters, so nothing legitimate is lost. Checking the end pointer would not help, because strtod consumes the whole hexadecimal form. I'll update the comment to say "decimal".

Tests should check the following. Reading from /dev/zero ends with the too-long message and no hang. A line just under the limit is still read in full. The input is usable again after the end of input is forgotten. A long line made of multibyte characters with a broken sequence is counted correctly. Answers of 0x10 and 0x1p3 are refused, while 1.5 and 1e3 are still accepted.